The editor transport's idle-connection count of 64 is tucked away in the implementation file. Nothing outside that file, such as the relay benchmark or tests, can refer to the number. It should be visible in the transport's header, with its benchmark rationale, so others can rely on the same value.

Today build_editor_transport passes kept_connections, a constant in an anonymous namespace of the implementation file, as max_idle_connections. The comment there explains why it is 64: in the relay benchmark, bursts of 64 concurrent requests open each connection once, while the client's default of 16 made every burst close 48 connections and reopen them. Being internal, the number can't be named by anything else that needs to agree with it. A test that counts connections opened is probably one of those, and a test server that now can close mid-body suggests connection behaviour is being exercised.

I'll move it into the header as an inline constexpr std::size_t, editor_kept_connections, keeping the comment. That also means adding <cstddef> there. The builder then uses the public name, and the anonymous namespace goes away. The value stays 64. A test should check that a burst of editor_kept_connections concurrent requests reuses the kept connections across bursts rather than reopening them.